The partially bypassed common-emitter designer (ParcDesac) carries its own copy of machinery that the other common-emitter windows already share. That copy includes a private view class for the steps, hand-written wiring for every box's step events, its own balloon and mouse-over texts for the schematic, capacitor and result labels, its own icon explanations, and its own click handling on the schematic. Because of this, fixes to the shared common-emitter behaviour do not reach this window. The window should sit on the common-emitter window base and behave the same way, while keeping only what is specific to it.

Right now ParcDesac derives straight from Disenador. It holds a nested class, ParcDesac::Vista, built on disenos::Vista over ::parcdesac::Superficie. That class overrides globo, restaurarAyuda, the topic-window calls (which do nothing here), ambient temperature, ensanchar, focoAhora and mostrar. The override of mostrar redraws the stage when one of the capacitor or key controls is shown or hidden, and it raises and repaints status40. Every step runner gets *vista_. describirPasos loops from control 0 to Text19 and fills each PasoCaja by hand. cablearVentana registers mouse-move texts for Image1, image2, the icons, SSCommand1/3 and statu17/18/23. It also handles Image1_MouseDown, which calls menuPorBoton and then Image34_Click.

I believe almost all of this is the same as in the other common-emitter windows, which now share a base, VentanaEmisorComun. The cost is real: two copies of the image2 text, the r'e and Rlac balloons, and the icon tooltips, which will drift apart. So I change the base class to VentanaEmisorComun and delete the fields the base already owns: the balloons, status/Line, Boost, SSPanel1, STA70, Image1, image2, Picture1, Picture6 and the icons. The steps then run on superficie() in place of *vista_.

What stays behind is whatever is truly specific to this window. That means the table of controls, which now goes through ponerTablaControles, and the derechoDespues targets: Form14 for Text15/17/18/19 and Form22 for Text3. It also means the variant keys' Click/LostFocus and Picture2's KeyPress, the key names shown through the base's rotuloVariante, which replaces the local nombrarTecla, and the report. The redraw-on-show rule turns into an override of alMostrarControl. The status40 raise/repaint moves out of this file. I still have to check that the base or its surface does this, because otherwise the warning would lose its raise-and-repaint. The schematic click becomes alPulsarEsquema and calls Image34_Click. I should also confirm that menuPorBoton is still called by the base. The old statu17 rule hid sta5/Line[19] unless bootstrap was on. It becomes formulaReOculta, which returns !v_.variante.bootstrap, and this assumes the base asks for it when it shows that balloon.

I considered keeping the Vista subclass and only trimming it. But every one of its overrides is generic apart from the redraw switch, and a hook handles that switch more cleanly. cablearPasos with a Pasos<Valores> bundle of entrar/aceptar/escapar/salir/clic/pasarRaton/tieneEsc replaces the hand loop. It needs a check that it covers the same range through Text19, and that it still attaches Voltaje's MouseMove, which the old code attached by hand. I call cablearComunes(Texto{}, Texto{}) with empty clone texts, because here the clone is a key (Picture8) and not an icon. Restoring the values now calls ::parcdesac::restaurar and no longer ::form2::restaurar. The new Informe builds a report from datosInforme on the surface, with fechaCorta/horaCorta.

Some edge cases need care. Picture10 passes false so that Boost's text changes without Boost being shown. Picture2's mouse-over still hides balloons 5 to 9. The old raton on status[2], which showed status[2] and Line[2], is gone, so the base should cover it. Image1_MouseMove still hides the listed balloons while Rlac's line stays; it is now an override.

For tests, I want to pin down several behaviours. Showing or hiding image2, Picture1/3/7/10/11 or Text21 should redraw. The r'e balloon should appear only while bootstrap is on. A right click on the schematic should close help. Right click on Text15 should lead to Form14, and on Text3 to Form22. Loading a file should map ids to the right controls. The report should carry the current values.